In the Find dialog, pressing Enter in the search text box does not run a search; the user has to click a button. Enter should search: from the first match when the text is new, and on to the next match when it is the same text as the last search.

Right now RFind::cmdFind_Click(Index) passes Index == 0 to m_owner->MyFind as the "from the start" flag, together with the text and the two combo choices. Nothing is tied to the line edit's returnPressed signal, so Enter does not search. I can connect returnPressed to a lambda that calls cmdFind_Click. For it to know whether to start over or continue, the dialog must remember what it last searched for. I'll add a QString m_searched member in the header and set it at the top of cmdFind_Click, so both button clicks and Enter update it.

The lambda compares SearchText->text() with m_searched and passes 1 (continue) when they match, 0 (first) otherwise. Before any search, m_searched is empty. So Enter on an empty field counts as "same" and continues, which is probably harmless. Changing only SearchIn or SearchBy is not tracked, so Enter would continue rather than restart; I accept that for now. A test should type a text, press Enter twice, and check that the first Enter starts a new search and the second continues it. It should also check that editing the text makes Enter start over.